When the single-instance code picks its directory for the lock guard and socket, it takes XDG_RUNTIME_DIR as long as the value starts with a slash. It never checks what that path actually is. It could be a directory that other users or the group can write to, a symlink, a plain file, or something that does not exist. In any of those cases, another account that can write there could put its own guard and socket in place first. We want the runtime directory used only when it is a real directory we own that only we can write to. Otherwise, fall back to the per-user directory under the shared temp dir.

Today the environment-reading `default_instance_dir(identifier)` returns XDG_RUNTIME_DIR as is whenever it is absolute, and otherwise defers to the fallback overload with "/tmp". To test the choice without changing the environment, I am splitting it into a second overload. That overload takes the runtime directory and the shared temp directory as arguments, and the env-reading version passes the variable, or an empty string, plus "/tmp". The new overload calls `lstat`, not `stat`, so a symlink is judged as a link and never followed. It accepts the directory only if it is a directory, its owner matches `getuid()`, and the mode has neither the group nor the other write bit (`& 022`). Anything else goes to the existing fallback path, which already has its own checks for a foreign directory.

I am checking the mode bits rather than calling `access()` on purpose. `access()` only asks whether we can write, not whether others can, and that is the wrong question here. A sticky bit does not make a world-writable directory acceptable, because another user could still create the guard first.

The test should build each kind of runtime path in turn and check which directory comes back. Trusted cases are 0700 and 0755. Untrusted cases are 0777, 01777, 0770, a symlink to a private directory, a regular file, and a missing path. On top of those, an empty value and a relative value should also fall back. I create each directory other than the private one and then `chmod` it, because the umask would otherwise mask the bits I ask `mkdir` for. The temp base gets 01777 so the fallback `<tmp>/<id>-<uid>` is actually created, and each loop iteration removes both paths. Writing the file case needs `<fstream>`.